The main window class does two jobs at once. It builds the widgets and menus, and it also runs the program's logic: the start-up and the command-line preset, the Start/Stop button, the input-lost handling, opening, saving and resetting presets, closing, and the Ports and About messages. Because of this, none of that behaviour can be reached or tested except through a fully built window. Its four dialog-opening routines are also near copies of each other. I want the command and start-up behaviour kept separate from the widget code, and exactly as it is now: the same texts, captions, button labels, icons and order of steps. The command line should also be checked with a tab as the blank before "start", not only a space.

At the moment Form1 holds the whole flow of the program. `load` parses the command text, shows the window, applies the defaults, refreshes the controls, may call `CommandLine`, and then probes the device. `CommandLine` trims trailing spaces, loads the preset, and reports a failure using the reader's code in its message. On success it sets the caption and, when asked, starts capture, hiding the window only if `Running` ended up true. `startStopClicked` keeps the previous button caption so that a failed `engine_->start()` can restore it, which may be "Пуск" or "Старт". Then there are the preset open and save commands, reset, close, ports and about. Between them, these talk to `dialogs_`, `engine_` and `Command1` directly. That is why the tests drive everything through `window().load("")` and `window().Running`.

I plan to move this logic into its own commands object that Form1 owns. Form1 creates it right after `engine_`, passing the window, the state, the engine and the dialogs. The window then acts as that object's view. It exposes what the commands need and nothing more: reading and setting the start button caption, `refreshControls`, and probably the caption, show and hide calls and the quit signal. Those last ones still need to be wired through that interface. Menu actions, the button and the engine's input-lost handler become small lambdas that forward to the commands object. The message strings and helpers such as `pathBytes`, `pathText` and `commandLineFailureText` leave this file with the logic they serve, which lets me drop `QFile`, `CommandLine.h` and `PresetFile.h` here.

I chose an interface over simply making the Form1 methods public because the goal is to test the commands without a real window. A narrow view interface also keeps the widget names out of that logic. `load` should accept an already parsed request instead of raw text. That way the caller, or a test, runs `parseCommandLine` itself, and the start-up code does not have to own the parsing.

The four `showForm*` routines differ only in their type and in Form6's extra callback, so one template `showDialog` with forwarded extra arguments covers all of them. Form6 was the odd one because `openModal` also set application modality. Setting `Qt::ApplicationModal` in Form6's constructor keeps that behaviour. After that, fill, show, raise and activate happen the same way for every dialog, and `openModal` can go. The repeated "refill if visible" blocks in `refreshControls` become a single generic lambda.

There are a few edge cases to watch. `commands_` keeps a reference to `*engine_`, so it has to be declared after `engine_` in order to be destroyed first. The input-lost handler must only be installed once `commands_` exists, which the constructor order already ensures. A failed start still has to restore whichever caption was there before. Hiding still requires a running capture. The command-line path is trimmed of trailing spaces only. If a tab comes before "start", I need to check what blank `parseCommandLine` leaves in the path, and check that the file name still resolves.

For the tests, every `window().load("")` becomes `window().commands().load({})`, and `Running` is read from the commands object. The command-line start case turns into a data-driven test with a space row and a tab row. It should pin down that the preset loads with no message, that every control shows the preset values, and that the caption keeps the text before "start", blank included. The existing open, save, reset and no-preset tests stay as they are and act as the check that nothing visible has changed.